A PDF exported by the user is created the same way as the private settings file, so it probably ends up readable by its owner only, and its folder may be created when it is missing. An exported document should get the usual permissions of a new document and fail plainly when its folder is absent. The settings file should stay private.

Right now `CreateTextFile` takes only the error string, so every caller gets the settings treatment. The PDF export in `EcrirePdf` has no way to say it is writing a document. I am moving `TextOutputStream` onto `QSaveFile` with an `Open(prive, erreur)` step, so the caller's intent has to reach that step.

I will add a two-valued enum on `FolderItem` and not a bare bool, because a call site reading `Nouveau::Document` explains itself. It defaults to `Reglages`, so existing settings callers keep their behaviour untouched, and only the PDF export passes `Document`.

A few edge cases follow from this. A file that already exists keeps its permissions whatever the kind, and under root it also keeps its owner. Only a newly made private file is narrowed to owner read and write. A document whose folder is missing must fail with a French reason rather than get a folder created for it.

Tests should pin down four things:
- a new PDF gets the umask-derived mode,
- a new settings file gets owner-only access,
- a replaced file keeps its old mode,
- a document aimed at a missing folder fails.